The settings window has no place to change the global keyboard shortcuts or the network proxy. Users cannot rebind hotkeys or set a proxy without editing the configuration by hand. Add a listed "快捷键" page with its own icon, and make the proxy settings reachable from the window as a page that is not in the sidebar list. Both should show current values each time the window opens and save on OK or Apply, like every other page.

The settings dialog's built-in pages bind straight to settings through its form helpers. A hotkey page needs the live hotkey manager, which MainWindow owns as m_hotkeys, so the dialog cannot build that page itself. MainWindow has to build both pages and hand them to the dialog. The pages hold edited values of their own, so they need hooks: load when the dialog opens and write back before it saves. The dialog is getting opening() and saving() signals for this. opening fires in prepareOpen before showPage, and saving fires in okClicked and applyClicked before the form commits, so page values reach the settings before m_form.ok() or apply() runs. I connect both signals in a new addHotkeyAndProxyPages and capture the page pointers in the lambdas.

The hotkey page goes through addPage with icon 65, a new keyboard glyph. The proxy page uses addUnlistedPage, since it is probably opened from another control rather than from the sidebar. The call has to run after bindHotkeys in the constructor so m_hotkeys exists. m_settingsDialog must also already exist by then. I still need to check where it is created. Tests should find the pages by object name "hotkeyPage" and "proxyPage". They should confirm that reopening the dialog reloads saved values, and that Apply writes page edits into the settings.